INI files that pass through other tools or editors are sometimes misread. A file with CR CR LF line ends, a file that ends lines with a lone CR, or a file that starts with a UTF-8 byte-order mark loses settings. Keys go missing, values keep a stray CR, or a save adds a second [CONFIG] section. Such files should read exactly as the user wrote them. A later write should change keys in place and produce a clean CR LF file with no mark.

Today IniDocument::Parse only splits at LF and drops a single CR before it. With CR CR LF, one CR stays at the end of every line, so values and section headers carry it. A lone-CR file becomes one long line and nothing matches. A leading byte-order mark sticks to the first line, so "[CONFIG]" is not recognised. A write then appends a fresh section, and the file ends up with two. I am moving the splitting into a free function, SplitIniLines, and declaring it in the header, with Parse using it. The function skips a leading EF BB BF. It ends a line at LF, and at a run of CRs followed by LF. A CR with no LF after it ends a line by itself, so blank lines in CR-only files survive.

A CR cannot still sit inside a line: in "1\r \r\n" the first CR ends the line by itself. Even so, I am treating CR as a blank in IsBlank, so trimming removes it and no value keeps a CR. Tests should cover each line-end style and the mark. They should check the values read back, that a write gives a single [CONFIG] section, and that the output has no "\r\r" and no mark.